When the settings file cannot be saved, the program only learns "false" and nothing about why. A full disk can also go unnoticed, because the written bytes only fail late, and then an empty file may replace the good one. Saving at Exit and the start-up rewrite should report the actual reason, so it can be logged. A failed write must leave the old file byte for byte intact.

Today WriteSettingsFile opens a QSaveFile buffered, does one write, compares the count and commits. Every failure collapses to a bool. Because the file is buffered, a full disk probably surfaces only at the flush inside commit(), and commit() does not refuse that in every Qt version. The old file could then be swapped for an empty one. Both callers also throw the bool away: the start-up recovery and ExitKnop_Click ignore it entirely.

I want the header to return Status from shared/outcome.h for WriteSettingsFile and SaveSettings, carrying a Failure with a reason. LoadSettingsAtStart stays bool, since it answers whether the start was counted. In the source file I open the save file Unbuffered so each write hits the temporary file right away. I loop over short writes and treat a step of zero or less as the failure, using errorString(). I call fsync on the handle before commit, for file systems that allocate late, and report qt_error_string(errno) if it fails. Any return before commit leaves the old file untouched. The callers log the reason through qCDebug(lcFiles) and still carry on, because at Exit the program ends regardless and at start-up the file only stays as it is. A test should write into a read-only folder and check that a reason is returned. It should also check that a pre-existing file keeps its exact bytes after a failed write, and that a good write returns success with the expected bytes.